The conversion code still spells its catalogue facts as bare numbers. AMR is "0", the last output type is "6" and the first custom profile is "5", scattered across the main window and the batch command, so adding an output type or a quality level silently breaks checks. The window and sonabrix-batch also each work out a source's default whole-file segment on their own. And the call that forms a conversion has a name that hides that it creates the output folder and claims an output name. I want each of these facts stated once, and the call named for what it does.

Today the shared header describes conversion choices in comments only. The comments say output type 0 is AMR, the types run 0 to 6, and quality 5 and above means a custom profile. The code repeats those numbers literally. TCustomProc::ApplyProfile compares currentIndex() against 0, tests outputType > 6 and quality >= 5. ApplyNamedProfile sets Quality = 5. ReadControls and ReadChoices test >= 5. The batch option parser builds 5 + index. None of these stays right by itself if the catalogue grows.

I put three named constants next to RecConversionChoices: AmrOutputType, FirstCustomProfile, and OutputTypeCount. I derive the count with std::size over OutputTypeTable, which means including "OutputTypes.h" and <iterator>. I considered hard-coding 7 or taking the size of OutputTypeNames(). The first only moves the magic number. The second is a runtime QStringList and cannot be constexpr. Deriving it from the table keeps one source of truth. The bound check in ApplyProfile becomes outputType >= OutputTypeCount, which matches the old > 6 only while the table holds seven entries. I should confirm that it does. I also reword the Quality comment so it points at the constant.

The default segment is the second duplication. The batch path filled in "00:00:00" and SecondsToTimeText(source.DurationSeconds) itself, and the window probably has its own version of the same rule. I add a small struct, RecWholeFileSegment, and a function WholeFileSegment(qint64 sourceMilliseconds). It returns a start of "00:00:00" and an end of the length in whole seconds, truncated by integer division. I take milliseconds rather than seconds so both callers pass the exact length they hold. The header comment notes that the shown end is whole seconds and that SourceMilliseconds beside it reaches the true end. I need to check that truncating source.Milliseconds / 1000 gives the same end the batch got from DurationSeconds. Otherwise batch command lines would shift by a second against the window's.

FormConversion becomes ReserveConversion. It already creates the output folder and logs the result. It now also reserves the chosen output name against every other conversion, and ReleaseOutputName gives that name back. The old name read like a pure function, which is misleading once parallel jobs share an output folder. Every caller has to be renamed and has to pair the call with a release on every path, including failure and kill. Those call sites need a look. While I am in the file, I change the ThreadsArg comment from "runner" to "dispatcher" to match EncoderPerFileDispatcher.

StartUpChoices and its definition leave this module. ApplyQualityProfile's declaration leaves this header too. Whatever still calls either of them must be found and pointed at their new home before this builds. Its default-choice logic, the last entries of the output-type and quality lists plus the profile applied, must be kept exactly.

Tests should pin down several things. AmrOutputType is 0, FirstCustomProfile is 5, and OutputTypeCount equals the size of OutputTypeNames(). WholeFileSegment(0) gives "00:00:00" for both start and end. A length with a fractional second, say 61999 ms, ends at the 61-second text. The batch's default segment for a source matches the window's row for the same file. Two reservations of the same source in one folder get different paths, and a released name becomes available again. ReadChoices with an unknown file name now returns the plain choices through the new null-row guard in WithRowSegment.